The tooltip for a control is placed a fixed 20 pixels below the cursor. On high-DPI displays the cursor is drawn larger, so the tooltip can land on top of its arrow. The gap should grow with the window's display scale, as fonts and layout already do.

ShowToolTip converts the hover point to screen coordinates and sends TTM_TRACKPOSITION with y offset by a literal 20. That number is in logical pixels. The manager now keeps a real per-window scale in m_dpi: Init calls SetScale with the window's DPI, and fonts go through m_dpi.Scale. Only this offset is left unscaled, so at 150 or 200 percent the tooltip probably sits too close to the larger cursor. I will pass the offset through m_dpi.Scale(20). That keeps it consistent with everything else the manager sizes. A per-monitor query here would be a second, separate source of truth.

At 96 DPI, Scale should return 20 unchanged, so nothing changes at 100 percent. This is worth pinning down in a test, since Scale now goes through tamvelo::ScaleForDpi rather than MulDiv. A second test should check that the offset follows a WM_DPICHANGED. It should be 30 at 144 DPI and 40 at 192 DPI, assuming the DPI-change handling updates m_dpi. That handling still needs a look.